When the look is switched between classic and themed at run time, windowed controls keep the frame width they reserved under the old look. Their client area, any controls aligned inside it, and the painted frame stay stale. Every windowed control should re-reserve its frame, realign its contents and redraw on a switch. Edits, list boxes and combo boxes should also pick up the new look's native style and colours.

Today TWinControl::Dispatch routes WM_NCCALCSIZE and WM_NCPAINT, but WM_THEMECHANGED falls through to the default handling. The frame that WMNCCalcSize reserves is only asked for when UpdateNonClientMargins runs. A control whose frame depends on ThemesEnabled therefore keeps the old margins after a switch. Its ClientWidth is wrong, and an alClient child keeps the old width. I'll give TWinControl a virtual WMThemeChanged that calls UpdateNonClientMargins, Realign and Invalidate, and then DefaultHandler so the message still goes on. Dispatch routes WM_THEMECHANGED to it. Making it virtual lets a control that holds look-specific state in its native widget add its own work and then chain up.

TCustomEdit, TCustomListBox and TCustomComboBox do exactly that. Each calls RefreshNativeStyle and re-applies its colours, and an ApplyColors helper replaces the repeated ApplyNativeColors calls. The combo's helper also covers the dropdown view, which lives in a window of its own. One test toggles the look both ways and checks that a control with a look-dependent NCCALCSIZE frame reports the right ClientWidth and that its alClient panel follows. Another test checks the field frames and the colours of the current look.